GUI test machines can script message box answers, but nothing else a person does during an unattended run. Tests need to choose a combo box entry and click a button after some trigger, such as a debugger output line or a handled message. A malformed script should stop the run with an error that names the field.

The test machine setup in this file fills a machine description: it sets message_boxes answers and switches to a badly shaped setting when GUI_TESTS_BAD_SHAPE is set. Elsewhere, the platform now reads a "user_actions" list, and the MessageBoxes test expects a GUI_TESTS_BAD_ACTION case to fail with "user_actions[0]: neither "choose" nor "click"". Nothing in this file produces either setting yet. I am adding two environment switches and following the existing pattern of getenv checks, so each test process can choose its own variant without a separate machine.

GUI_TESTS_USER_ACTIONS gives one action. It waits for the debug text "machine script: choose", chooses entry 1 of kCombo and clicks kUpdate. That covers both halves of an action and the text trigger. GUI_TESTS_BAD_ACTION gives an action that has only "after_message": 1124. This trips the neither-choose-nor-click check, not the trigger check, so the expected message must match exactly. A test still needs to check that the logged "UserAction:" line appears, and that the combo and button take effect.